On an Egyptian Arabic desktop, negative numbers and percentages come out wrong. A transposition of minus two, a mixer level of minus 0.1 dB and its slider tip can read with the minus sign out of place. A transposition in the event list's left-aligned column can get pushed to the right. Percent signs stay Latin, and the banner rounds a 87.5% tempo scale to 0.88. Separately, the notice about a song that starts fully muted says "this song" when the muted song is not the one loaded. Numbers should read left to right in the desktop's digits, and the notice should name the show's song.

Today the Arabic-desktop scenario expects the event list's tempo count to end in a Latin "%". It expects the transposition to start with whatever QLocale().negativeSign() returns. For ar_EG that sign is probably more than a bare hyphen and carries a bidi mark, so the test passes while the text on screen can reorder. Arabic-Indic digits have no strong direction of their own. A Text item that looks at such a string may decide it is right-to-left. It then mirrors the string's alignment and moves the minus to the far side. The column was meant to be left-aligned, and the window reads left to right, so that result is wrong.

I want the window to pick its signs on purpose. The percent sign should be the desktop's own, U+066A. The minus should be a plain "-" placed first. Numbers should keep their order. The tempo scale in the banner should use the same formatting as the list, so 87.5% shows as ٠٫٨٧٥ and is not rounded to two places. I could keep trusting QLocale's negative sign and only force the Text direction, but that leaves the stored string holding marks that other views, such as tooltips, lay out their own way. Writing the sign myself gives every view the same string, so one check covers them all.

The tests need to pin this down from what is actually shown. In the existing Arabic scenario I change the expected counts to "٨٧٫٥٪", "٢x" and "-٣". I add exact comparisons for the tempoScale and transpose banner fields. I also walk every visible scene item with Arabic digits and assert scenario::ReadsLeftToRight on it. That helper has to treat a leading minus, a trailing percent sign and the digits' order as left to right. I still need to check whether it exists yet, and it is also wanted for the Event Log Manager's dates and versions.

A new scenario covers negatives created at runtime. It selects bars 3 to 5 of song 2A, runs the TransposeTool with "-2", and looks for "-٢" in the list model's count column. For every visible QQuickText showing that string, it asserts that the text reads left to right and that effectiveHorizontalAlignment equals horizontalAlignment. The second check catches the mirroring directly. For the mixer, I set clickVolumeSlider to exp(-0.1/25), which the level conversion probably maps to -0.1 dB, and invoke its moved signal. Then I expect "-٠٫١ dB" on clickVolumeLevel and "Value: -٠٫١ dB" on the slider's volumeToolTip. The tooltip is a separate formatting path, so it has to be checked on its own.

There is one edge case. Zero and positive values must not gain a sign, and "٢x" stays as it is. A minus that really belongs to a value like -0.1 has to survive even though the digits round toward zero. The string comparison on "-٠٫١" covers that.

The muted-song notice is a separate slip. The show loads song 1, yet the notice wording talks about "this song" while describing "2 – Voices Alone". I will reword it to start with "One song of the show starts with every track muted". The test asserts that the current song number is "1", checks that prefix, and checks that "this song" never appears, alongside the existing checks that Jig is absent and Vocal Parts is present.